Several sources no longer match the project's formatting rules. Lines run past the column limit, some calls are wrapped at odd points, trailing comments have inconsistent spacing, and empty constructor bodies are written differently from one file to the next. This makes diffs noisy, because every touched line gets reformatted by whoever's editor runs the formatter. I want the whole tree, including the calculator view, layout manager, print operation, text formatter and tests, to be exactly what the formatter produces. Behaviour must not change, so that later changes show only real edits.

In the calculator view, a number of statements sit on one long line that the formatter would now break. The `std::min<int>` that bounds the rows replayed from `m_resultsWhileLoading` in `loadNextPart` is one. The `takePendingUndoSelection().value_or(...)` assignment in `textStorageWillProcessEditing` is already wrapped, just at a different point than the formatter chooses, while the delegate call whose second argument is a ternary between the whole loading text range and `editedRange` is a long line. The same goes for the `shown` range computation and the `setTextContainerWidth` call in `updateTextView`, while the `std::fill` over `m_colouredBlocks` in `format` and the `colourRange` call in `colourVisibleParagraphs` are already wrapped, just not as the formatter wraps them. None of them is wrong as code. They just don't match what the formatter emits.

The cause is probably that the formatter settings have moved on while the files have not been reformatted since. The lines around them point the same way. One test file shows a chained `calculate(...).value_or(Value())` that is currently split across four lines but fits on one under the current rules. The text formatter has a one-line empty constructor body that the rules want expanded onto separate brace lines. Trailing comments in the tests use two spaces before the `//` where the rules want one. So the fix isn't "shorten long lines" alone. Some lines get joined and some get split. Only the tool gives the exact result, and hand-editing to an approximate width would leave the tree just as out of step.

That is why I run the formatter over the affected sources and keep its output untouched. I don't do the work by hand or only in the files I happen to be editing. Doing it file by file would keep producing the same noisy diffs this task is meant to end. I also keep the pass purely mechanical, with no renames, no reordering and no logic mixed in, so a reviewer can check it by confirming the token stream is unchanged.

A few spots deserve a second look even though the tool decides them. The ternary passed to `calculatorViewTextChanged` is now broken before the colon and aligned under the question mark. I want to confirm the parenthesisation still reads the same, and it does, because only whitespace moves. The `std::fill` call gets its middle iterator argument wrapped, which pushes the final `true` onto its own line. That is easy to misread as a fourth argument, so I check the parentheses. The `blockRange(first, last)` versus `TextRange{range.location, 0}` conditional keeps its shape and only moves to a continuation line. Comments next to reformatted code, such as the ones about replayed results and restored undo selections, stay where they are.

Beyond this file, the same pass has to cover the other files that are out of step: the layout manager's `erase` and delegate calls and its `draw` clip expression, the print operation's constructor initialiser list, `QPageLayout` setup and `drawResult` call, the text formatter, and the model tests. Otherwise the tree stays half-formatted. Anything else the formatter would touch still needs a look, and I'll let the tool enumerate it.

No behavioural test can pin this down, since nothing observable changes. What guards it is running the formatter in check mode over the tree and having it report no differences. Building and running the existing test suite should confirm nothing was disturbed. If continuous integration doesn't already run that check, adding it is the way to keep formatting from drifting again.